When a file download fails, its ".part" file can disappear before the failure is recorded. Anything watching for leftover ".part" files may then decide the transfer ended cleanly and miss the error. The failure must be recorded before the ".part" file goes.

Right now `download` builds its own `PartFile` for the job's ".part" path. That object removes the file when it goes out of scope unless it was kept, which `moved_` probably tracks. So on a failed download the ".part" file is gone as soon as `download` returns. Only after that does `transfer_worker` take `failures_mutex` and set `first_failure`. In that gap the disk shows no ".part" file and no failure is recorded yet. Anything that reads "no .part left" as "this transfer has finished" can see a finished, error-free transfer. I want a transfer to count as ended only once both things are true: the failure is stored and the ".part" file is removed.

I could record the failure inside `download`, but that would mix per-file work with the worker's handling of failures. I could also delete the file by hand after recording, but that means covering every return path. Instead I'll let the worker own the `PartFile`, declared before the call, and pass it into `download` by reference. It then lives until the end of the loop iteration, so it is destroyed after the failure block has run. On success, `download` should still keep the file through the same object, so nothing should change there. Any other callers of `download` need to be updated to supply a `PartFile`. A test should force a download to fail and check that `first_failure` is already set at the moment the ".part" file disappears.